Graded diffs of programs with large, sparse layers are slow. For each z layer the comparison builds full distance transforms of both sides over the whole bounding box, even though it then reads distances only at the cells of the other side. It also takes a square root for every near-miss cell, although most of them sit very close. We want the graded diff to do much less work in these cases. It must return exactly the same distance values as it does now, bit for bit, so existing results and tests keep passing.

Right now `graded_diff_programs` handles each shared z layer the same way whenever the bounding box passes the size limit. It calls `edt_2d_into` for B and for A over the full `w` by `h` grid. Then `append_distances` walks the cells of one side that the other side lacks, reads the squared distance from the other side's grid, and pushes `std::sqrt(d2) * res_d`. The transform covers every row, but the reads only ever touch rows that hold a cell of the side being measured. With sparse layers in a wide box, most of the transform work is thrown away. The square root is also recomputed for every cell, even though near misses tend to share a few small squared distances.

For the transform, I want a companion to `edt_2d_into` in the EDT file that takes a per-row mask and computes only the marked rows. Just skipping rows in the final row pass of the existing routine would not be enough, because its column pass still runs over the whole grid. The sorted `CellSet` keeps each column's cells contiguous. So the per-column squared distance at a given row can come straight from the set: keep a forward-only cursor per column, and take the nearer of the next cell at or below the row and the previous cell above it. The 1D pass then runs only on the wanted rows. Columns with no cells get the same `inf` sentinel. Rows that are not wanted keep unspecified contents. That is fine as long as the caller never reads them, and `grid.resize` can leave stale values from an earlier layer there too.

In the caller I build two byte masks, `rows_a` and `rows_b`, sized to `h`. A row is marked in `rows_a` when A has a cell in it, and likewise for B. `grid_b` is read at A's cells, so it gets `rows_a`, and `grid_a` gets `rows_b`. Marking every row of A, not just the rows of cells missing from B, is a superset and costs one cheap pass. Both masks are declared next to `grid_a` and `grid_b` so their storage is reused across layers.

For the square root I precompute `sqrt(d2) * res` for small `d2` in a table. Anything at or beyond the table size falls back to computing the same expression. Storing the full product rather than just the root keeps the arithmetic identical, so values do not shift by a rounding step. That matters because callers compare these numbers. Indexing is guarded with an unsigned cast, so any out-of-range value takes the direct path instead of indexing out of bounds. `append_distances` takes the table in place of the raw resolution.

I considered caching roots in a hash map, but a flat array over small integers is simpler and faster. I also considered computing distances per missing cell by brute force, which scales badly when both sides are large. The row-masked transform keeps the existing lower-envelope 1D pass, so results match the full transform on the rows that are read. The other EDT entry points appear unaffected, though callers of `edt_2d_into` still need a look to confirm nothing else depends on this path.

Tests should check that the new transform equals `edt_2d` on every wanted row. They should cover sets with empty columns, single cells, cells on the box edges, and all-wanted and sparse masks. For the diff, graded results on varied program pairs should be exactly equal to what the full-transform path produced. The table boundary needs a check that the entries just below the cutoff and the values just past it both equal `sqrt(d2) * res` exactly.